Checking PPD files ahead of the installation run can turn transient shortages into wrong answers or crashes. When the system refuses to create a worker thread, the constructor throws and the whole check-ahead fails. A file that fails to parse only because memory or file descriptors ran short gets recorded as a broken PPD, even though it would likely pass later. Files larger than the read-ahead budget should also be left for the run to handle.

Today the ChecksAhead constructor starts up to `count` threads with emplace_back inside a bare loop. If std::thread cannot be created, the std::system_error escapes the constructor, and then nothing gets checked. I'll catch system_error around the loop and keep whatever threads did start. The run's thread already checks a file itself whenever it would wait for one, so having zero or fewer workers still covers every file, just slower. In check(), only bad_alloc is caught. ppdProblem turns a failed memoryFileOf, a failed cupsFileOpenFd, or a libcups PPD_ALLOC_ERROR or PPD_FILE_OPEN_ERROR into an ordinary problem string. That string is then cached as the file's verdict.

Instead of matching on message text, I'll give ppdProblem an optional `settled` out-parameter. It defaults to nullptr so other callers stay unchanged, and it is set false only for those shortage cases. When an answer is unsettled, check() drops the content so the run meets the file fresh. I'll also skip reading any file whose stat size exceeds Budget, rather than letting readBounded deal with it. Tests should cover these cases. A shortage reported by ppdProblem must leave `settled` false and the file unresolved ahead of time. A real syntax error or a missing *NickName must stay settled. Gzip-looking content must still be reported settled. An oversized file must not be read ahead. Thread-creation failure probably needs fault injection to test.